The exchange reader tests, and nearby importer and vCard code, no longer match the project's formatting style. Entries in the table of cases for bad bytes in UTF-8 files run past the column limit, and a few other spots have stray blank lines, misaligned trailing comments or includes out of order. A formatter run therefore reports changes, and that noise makes real edits harder to review. I want these sources to come out of the formatter unchanged, without touching a single test's input bytes or expected output.

The test BadBytesInAUtf8FileSpoilOnlyTheirRecord runs a table of cases. Each case holds a reader (exchange::ReadCsv or exchange::ReadVCard), the input bytes and the described records it expects, and the loop compares Described(c.read(c.bytes)) with c.expected. Several entries put the reader and a long byte literal on one line, or put two long expected strings on one line, and those lines run past the column limit. Nothing in the behaviour is wrong. The file simply isn't formatter-clean.

I'll give each entry the same shape: the reader on its own line, the input on the next, and the expected vector after that, with a second expected string moved to its own line where the pair doesn't fit. I'm applying this even to entries that would fit, such as the short Zo\xEB cases, so the table reads uniformly and the formatter probably treats it as stable. I won't restructure the table, pull literals out into named constants, or add a clang-format off region. Any of those would change more than layout, and the aim is zero semantic difference.

The main risk is the byte content. Hex escapes like \xE9 and \xEB are greedy, so splitting or rejoining a literal next to hex digits could quietly change the bytes. I'll only break lines between aggregate elements and leave every literal whole, including "\xEF\xBF\xBDt\xEF\xBF\xBD". The NUL cases need the same care: they build std::string with explicit lengths of 26, 45 and 37, so the literal and its length must stay together, untouched, in one constructor call. The "A NUL byte is damage too." comment stays with its two cases.

The same cleanup reaches other files. In the importer test, platform/Translate.h moves into sorted include order, the blank line after gtest goes, the composed/decomposed comments are realigned, and a long EXPECT_FALSE and an ImportRecords call are wrapped. The vCard reader test gets a wrapped Card(...) concatenation. The vCard reader source loses a doubled blank line and gets rewrapped Translate and Filled calls, including in endUnclosed. No new test is needed. The check is that every existing test passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.